When a POP3 client sends several commands before reading any replies, the server may send those replies in one burst. Today a message reply is cut at its terminating full stop, and anything that arrived after it in the same read is thrown away. The next reply is lost, and the session hangs or gets out of step. Each reply should reach its own command whether replies arrive separately, all at once, or a byte at a time. A refused command should raise the server's text when its turn comes. Closing should read the outstanding replies before QUIT, so QUIT gets its own reply.

The client's multi-line reader, WaitMultipleLinesBytes, reads into a data buffer until it finds the line holding a single full stop. It then truncates the buffer at that terminator and dot-unstuffs the rest in place. Its comment says nothing after the terminator belongs to this reply, and the code acts on that: whatever followed in the same read is dropped. That is harmless when one command waits for one reply. With commands sent ahead it breaks. If RETR 1, RETR 2, DELE 1 and RETR 3 are all written before reading, one socket read can return every reply, and all but the first vanish.

The fix belongs where the terminator is found. While FKeepReplyBytes is on, the buffer is exact from the first byte after the status line, so the bytes after the full stop's line really are the start of the next reply. I plan to slice from just past the newline that ends the terminator line, store it in FReplyBytes, and reset FReplySplit to 0. The next read, through WaitNextResponse, then starts with those bytes. I prefer this to reading one byte at a time near the end of a message, which would be slow, and to any attempt to push bytes back into the connection. The client already keeps a pending reply buffer, so I reuse it. The slice has to happen before the truncate, because the truncate discards that tail.

There are a few edge cases. Locating the newline from the terminator position covers a full-stop line ending in CR LF and one ending in plain LF. Dot-unstuffing must still apply only to this reply's data, so a "..dotted" line comes back as ".dotted" and the following reply is left untouched. If the reply arrives a byte at a time, nothing is left over, and the kept buffer is simply empty. When reply bytes are not being kept, the reader still cuts at the terminator as before. I also need to update the header comment on WaitMultipleLinesBytes so it says the bytes after the full stop's line are kept for WaitNextResponse.

The Pop3Client logic that sends commands ahead, reads their replies in order, raises on -ERR, and drains at Close probably needs a look too. It depends on this leftover buffer being used as the start of the next status line and of the next message.

The first test runs the same script three ways. In the first, each reply is sent separately after its command. In the second, all four replies come in a single write after the last command. In the third, the same burst is delivered one byte at a time; I take the trailing {1} in the script step to mean that. The test queues RETR 1, RETR 2, DELE 1 and RETR 3 and checks that four are ahead. It then checks that RetrieveNext returns messages 1 and 2 with their unstuffed lines, that CurrentMessage is 2, and that two are still ahead. After Close, the server must be done with no mismatches, and must have received exactly USER, PASS, the four commands, and QUIT. That shows Close consumes the pending DELE and RETR 3 replies without taking them as messages.

The second test queues a DELE that will be refused between two RETRs. It pins down three things. The refusal surfaces as an exception carrying "-ERR no such message" when RetrieveNext reaches it. One command is still ahead after the refusal. Close reads RETR 2's reply before QUIT, so the script ends cleanly.